RecordTable::read and assign report a bad or cut record by returning an optional Failure. Most callers elsewhere get failures thrown, so this return value is easy to ignore. Error numbers and texts are also defined again in several files. A bad record should be thrown the way other failures are. The records taken before it should stay in the table, so a cut file still shows what it holds.

Right now read catches any Failure raised inside the piece loop, including those thrown by takeRecords for a negative length, a length reaching past the end, or overflow. It stores that failure in a local optional, trims bytes_ to parsed_, and returns it. assign presumably does the same. So the header has to own kBadRecordLengthError and its text, the source file has to own kOverflowError, and self_exec keeps its own copies as well. I want read and assign to return void and let the Failure travel up. To keep the current behaviour, I still trim bytes_ to parsed_ in the catch block before rethrowing. That way the count, marks and bytes of the whole records stay valid for a caller that shows a partial table. Cancelled still leaves the table empty.

The error codes move into one shared header, base/errors.h, and Failure is built from the code alone. I'm assuming Failure looks up the text from the code; that needs checking. Every caller that tested the optional must now catch instead, and assign's callers too. Tests should check three cases: a negative length throws kBadRecordLengthError with the earlier records still counted, an overrun throws kReadPastEndError, and a clean read throws nothing.